The analysis sources and their tests do not follow one layout. Some lines are wrapped well short of the width the rest of the project uses, some run past it, and some test includes are out of order. Running the project's formatter therefore reshuffles these files, which hides real edits in review noise. The code should be brought to the formatter's current output, with no change in behaviour, messages or test expectations, so that later changes show only what they mean.

In this file, `place`, `describe` and the `outside` lambda in `outsideSample` build the "TRASA %1, riadok %2, stĺpec …" messages. Their expressions are broken across lines at a narrower width than the formatter now wants. The header translation with its trailing `.trimmed()` sits on two lines although it fits on one. The concatenation in `describe` breaks mid-expression. The `lines.append(...)` call wraps its argument awkwardly around the translated "je mimo rozsahu vzorky (%1)." text. The cause is probably a wider column limit, around 100 characters judging by the longest new lines, that these files were never reformatted to.

I simply run the formatter over the file rather than hand-tuning each break. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the calculation code (`factorB`, `failedPlaces`, `ShowCalculationError`, `ComputeActivity`) and the evaluation tests. There, long expected-message strings are split or joined, and one include is moved into sorted order. I accept the odd result in one radium test case, where the comment-bearing entry is broken differently, because it is what the tool emits.

Every operand, string literal and `.arg` order has to stay the same. Two long expected strings in the tests get split into adjacent literals, and those must join back into exactly the previous text. The existing tests are the check: they compare the full Slovak message texts, so they should pass unchanged. A second formatter run should leave all the files as they are.